The table of cases in the LMAlg Gauss-Newton zero-gradient and non-finite-input test is harder to read than it needs to be. Every row spells its doubles as 1.0 or 0.0, and several rows wrap just to carry a trailing status of 0 that only repeats the normal outcome. I want the rows shorter, each on one line where it fits, with the expected status written only for the case that differs. The cases, inputs and expectations must stay the same. This is a pure readability cleanup of the test.

Today each entry in the cases array of the test gives all fields of the local Case struct, including the std::int32_t status. The four ordinary rows give status as 0. Only "infinite J" gives StepStatus::NonFinite. The vectors are written as Vec{1.0, 0.0, ...}, and that extra width pushes the trailing 0 onto its own continuation line. The cost is noise: readers have to hunt for the one row whose status actually matters.

I plan to add a default member initializer, status = 0, so aggregate initialization fills in 0 whenever a row leaves status out. With that in place, the ordinary rows can drop the trailing zero and use integer literals like Vec{1, 0, 0, 0}. Those presumably convert to double through Vec's initializer-list constructor. I still need to check that Vec takes them without a narrowing error, since an int-to-double conversion from a constant expression is allowed in braces. The "infinite J" row mixes kInf and 0.5 with plain integers, which should be fine for the same reason.

I considered turning the struct into a std::tuple, the way the StepLimits test elsewhere is being reworked. I am not doing that here, because a tuple cannot default its last element, so every row would still need the status. The named fields c.D, c.Delta and so on also read better than structured bindings over eight members.

Since C++14, a default member initializer still leaves Case an aggregate, so the brace lists stay valid. The values in each row stay the same, so the test pins down exactly what it did before. What remains to confirm is that each row still builds and that the infinite-J row still expects NonFinite.